The publishing guide's table of capacities gives each kind of record with its capacity, and nothing more. The reader no longer treats every kind the same way once a description goes past a capacity. Most kinds still damage the description. FEATUREs and POPUPMENU ITEMs are now cut: the reader keeps the first ones up to the capacity, leaves the rest unread, and notes this in the log. Publishers reading the guide cannot tell which happens to them. The table should say, for each kind, what becomes of a description past its capacity. It should also stay checked against the reader.

The guide test TheCapacitiesAreTheReadersOwn reads the guide's "capacities" table with GuideTable and requires two cells per row. It takes the kind from the first cell, cut before a comma, " with" or " (". It parses the capacity from the second cell with stoul. The whole map of kind to capacity must equal one built from the reader's constants, such as CUpdateInfo::kMaxSections and CFileDownloadAction::kMaxLocations. That held while every kind behaved alike past its capacity.

It no longer holds. CheckCapacities drops features and pop-up items from its list, so neither can fail the read any more. ReadFeatures stops at kMaxFeatures and logs the leftover count through LogUnread as "left unread". The pop-up items are cut the same way, going by the reader's tests. A guide that only lists numbers leaves the reader to assume the old failure for all kinds.

I am adding a third column to the table, not a note below it, so the test can pin the outcome for each row. The map's values become a pair of capacity and outcome. The outcome is one of two exact words, "damaged" or "left unread", held in two local strings so the rows stay readable. FEATURE and POPUPMENU ITEM get "left unread". Every other kind, SECTION through LOCATION of one download ACTION, gets "damaged". The row size check becomes exactly three. The rule for cutting the kind out of the first cell stays as it is, so the existing row labels still match their kinds. Equality of the whole map still catches a kind that is missing or extra.

The guide's table itself has to gain the column, worded exactly as the test expects. Any prose in the guide that says a description past any capacity fails to read probably needs rewording for the two shown lists too, and I'll look for it. I also need to check whether GuideTable trims the cells, since a stray space would break the comparison. The test should pin the kind, the capacity and the outcome for every row, so that a future change to how the reader handles a list also forces the guide to change.